The time-series benchmarks carry their own copy of the scaffolding that every benchmark needs: a seeded random generator, a report sink that counts characters, a workspace wired to a scratch program folder that is cleaned up afterwards, sheet filling, and the check that fails a run when the method stops with a notice. Other benchmark files need the same setup, and keeping near-identical copies lets them drift apart. This file should rely on one shared harness, with the same sheet contents, report wiring, cleanup and failure check, so each benchmark file only describes its data and its dialog answers.

Right now this file defines everything locally. An Lcg with a fixed seed of 2024 feeds the noise in Series. CountingReport adds up the size of every result line. Bench allocates the store, points ws.report at the counting sink, creates a folder under the system temp directory named "dalvex-time-series-bench", sets ws.ProgramFolder to it with a trailing slash, writes a "v" + column header at row -1 and Length values per column, and removes the folder in its destructor. A free Check function calls SkipWithError when ui.notices is above zero and passes report.chars to DoNotOptimize. None of this is specific to correlation or spectra; only Series, Answers and the field strings are.

So I want the shared parts to come from a common support header, and Bench to shrink to a subclass of a BenchWorkspace template parameterised on the dialog type. It has to be a template rather than a base holding a plain UserDialogs, because Check reads ui.notices and the constructor forwards the series count and field strings to the Answers constructor. The template keeps ui as the concrete Answers, so the graph counter and notices stay reachable without casts. Check becomes a member taking only the state, which reads better at the four call sites than passing the bench back in.

For filling, I compute every Series column first and hand FillSheet a callback indexed by 1-based column and 0-based row, returning columns[c - 1][i]. Series is still called for 0 up to series - 1 in the same order as before, so if the noise comes from one generator the values should stay identical; if Series creates its own generator per call, order does not matter anyway. Precomputing costs a little memory for two columns of 16000 doubles, which is trivial and outside the timed loop. The shared FillSheet must keep writing the "v" headers at row -1, since the methods probably find the series by those names; I still need to confirm that in the helper.

Because the file no longer includes the workspace, sheet bridge, user dialogs, cstdint or filesystem headers directly, the support header has to bring in UserDialogs for Answers, Workspace for the methods, and probably the Lcg that Series still relies on. I need to check that Series compiles against whatever generator the shared header exposes and that its first values match the old seed and multiplier, otherwise the benchmarks quietly measure different data.

One edge case is the scratch folder. If the shared harness uses a single fixed name, two benchmark binaries running at once could delete each other's folder in their destructors. The name should probably be distinct per binary or per instance; I need to look at how the helper builds it. Cleanup must still happen in the base destructor, and ws.report must keep pointing at a sink that lives as long as the workspace, which depends on member order in the base.

For verification, each of the four benchmarks should still run without being skipped, meaning no notice was raised, and the reported character count should match what the local harness produced for the same fields. Running BM_CorrelationFunctionByLags16000 and BM_CrossSpectrumAveraged16000 covers both one-column and two-column sheets, and checking that the temp directory is gone afterwards confirms cleanup still happens.